A truncated JPEG is not reliably refused today. When the bytes run out, the decoder is handed an end marker and fills in the rest of the picture. A file of a few hundred bytes whose headers declare something like 50 million pixels therefore costs a full picture's memory and a pass over every block. Such files should fail with a "Premature end of JPEG file" error, before the pixel memory is taken where possible. Complete single-scan baseline files that only lack their final end marker are common and should still load.

At present, JpegFillInput runs whenever the decoder asks for more bytes than were handed over. It always raises the JWRN_JPEG_EOF warning and supplies kFakeEoi, and warnings only count. So a file cut anywhere is decoded to full size from whatever data exists. DecodeJpeg also resizes `bits` to width times height before jpeg_start_decompress runs inside JpegReadPixels. For a multi-scan file, start_decompress is where libjpeg works through the scans. The memory the headers ask for is therefore taken before anything shows the file is short.

A missing end marker is not always a cut, so I can't simply fail in JpegFillInput every time. There are three situations. While the headers are being read, running out is always a cut. In a file of several scans, the headers do not say how many scans follow, so a missing end marker cannot be told apart from missing scans; I treat it as a cut too. Arithmetic-coded data is the same, because its decoder reads ahead without warning, leaving nothing to separate a short scan from a whole one. Only a single Huffman scan can be judged. There I keep the fake end marker and watch for a JWRN_HIT_MARKER warning once the source has run dry. That warning means the scan's data fell short. If the scan was whole, the decoder only asks for bytes when looking for the next marker, and the fake EOI is a clean finish.

To carry this out, JpegJob gets a flag, set right after jpeg_read_header, from jpeg_has_multiple_scans and arith_code. JpegSource gets a marker saying the data has ended. During header reading the flag must read false, which depends on the job being zero-initialised; I need to check that in DecodeJpeg. For the warning check I wrap emit_message. I store libjpeg's own handler and call it, so warnings are still counted. Only a negative level with JWRN_HIT_MARKER after the end triggers the longjmp. Both callbacks cast cinfo to JpegJob*, which needs cinfo to be JpegJob's first member; I should confirm that.

Other options the code suggests fall short. Checking num_warnings after decoding comes too late, because the whole-picture work has already been done. Refusing every file without an end marker would break baseline files that load today.

The second half of the fix is ordering. jpeg_start_decompress and the output-format check move into a new step, JpegStart, with its own setjmp, since JpegReadHeader's frame has returned. DecodeJpeg calls it before the resize. A cut multi-scan file then fails inside start_decompress, before the pixel buffer exists. JpegReadPixels only allocates its row and reads scanlines.

The test should replace the loose "refused or full size" expectation with exact results. Whole baseline and progressive files load, and so does baseline without its end marker. These are refused: baseline cut mid-data; progressive cut in its first scan, in a refining scan, or between scans; progressive missing only its end marker; a cut inside the headers; and a small progressive file whose frame header is rewritten to declare 6144 by 8192 and which is cut mid-scan. Cutting mid-scan needs a helper that finds the middle of a scan's coded data.